The options dialog lets players point the launcher at their game folder and INI files, but it never says what it actually found in that folder. Players cannot tell which game parts are installed or at which versions without leaving the launcher. The dialog should show a short, read-only summary of the chosen installation, one line per part, for example "Civilization IV: 1.74" and "Beyond the Sword: 3.19". It should be refreshed as soon as another game folder is picked, and its caption should be translatable. Tab must still move through the dialog as it does now.

Today TfrmOptions holds the settings-file group gbIniPaths and, below it, btnSave, btnCancle and chbAssoc. ShowBeyondTheSwordRow grows the group by `extra` when the Beyond the Sword row is visible. It then places the buttons at 151 and the checkbox at 155 with its local moveTo, which presumably adds that extra itself, and sizes the form to 180 + extra. FormShow fills the path boxes from the stored installation, and btnBrowseCivDirClick puts the chosen executable's folder into edCivDir. Nothing in the dialog says what that folder contains.

I want to put a caption and a text box between the group and the buttons. The text comes from InstallationText, taken from app/game/Installation.h, which turns an install directory into lines of text. I use a box of several lines rather than one label per edition because the number of lines depends on what is installed, and a single edit copes with that. It also lets the player select and copy the text for a bug report. It has to be read-only. That means TEdit needs a style for a read-only, multi-line box, TEditStyle::ReadOnlyLines, and whoever builds that style has to keep WS_TABSTOP on it. It also has to handle the trap that a multi-line edit eats Tab. The dialog's tab order follows creation order, so in the class declaration lbInstallation and edInstallation must come after btnBrowseIniB and before the dialogs. The initializer list follows that same order, which also keeps the compiler's ordering warning quiet.

For the layout, the label sits at 151 and the box at 166, 72 high. I keep the button offsets as they are and add a single InstallationHeight of 93 to them and to the form height, so the Beyond the Sword `extra` still stacks on top correctly. The label and box go through the same moveTo, so they shift with the group whether or not the extra row shows. The 93 is the 13 of the label plus the 72 of the box plus some spacing. I need to check that chbAssoc and the buttons still line up with the edge of the box at both heights.

The text is set in FormShow from install.InstallDir. It is set again in btnBrowseCivDirClick from edCivDir.Text() right after the new folder is written, before the Browsed hook runs. That way the summary matches what the player just chose, even before saving. Typing a path by hand does not refresh it. I leave that as it is, since only browsing goes through InstallDirOfExecutable. InstallationText has to give something sensible for an empty or wrong folder. I still need to look at what it returns there.

The caption goes through texts.Text("Installation", "Installation") with a fallback, the same way BeyondTheSwordIniPath is handled. Language files that players made themselves will not have the key, so text() alone would probably show nothing or the raw key. The shipped language files probably need an entry for it.

A test should pin down the new edit style. The style bits ES_MULTILINE, ES_READONLY and WS_TABSTOP should all be set. Text with "\r\n" should give two lines. Typed keys should leave the text unchanged, and Tab should move focus to the next control. Focus belongs to the thread and can be taken by other windows, so the test retries a few times and counts a try only when the box had focus. The options dialog's own layout test, if there is one, should check the new positions and the form height with and without the Beyond the Sword row.